In step 3 the mail list can be browsed, but there is no way to read a listed mail. Double-clicking or activating a mail row should open a window showing its sender, recipients, subject, date and body, so users can check a mail before exporting it.

Today WizardFlow can list folders and their items in the browse step, but it has no way to fetch one mail's headers and body for the UI. The main frame needs a call it can make when a row is activated. The subject and date are already in the row's cells, so I pass them in rather than read them again. Sender, recipients and body come from the message records through ReadMessageContent. Workers and the UI thread never share the database, so I return nullopt unless step_ is kBrowseStep and no worker is running. I read synchronously on the calling thread instead of starting another worker job: the read is short, apart from the first message of a database, which also indexes its long values and takes a moment on a large store, and the main frame can show a wait cursor while it runs.

The read needs a ProcessingContext. I build one from file_ and store_, with a NullProgressSink and a StopFlag that is never set, because nothing here reports progress and nothing can cancel. Tests should check two cases. First, ReadMessage returns nullopt outside step 3 and while a worker runs. Second, in step 3 with no worker running, the subject and date that were passed in come back unchanged.